Key presses are timestamped badly. A key the window hands over without its own time is stamped with the moment the current frame's gathering began, not when the key actually arrived. Each key should carry its real arrival time so that scripted tests can tell when every key reached the program relative to when a dialog first appeared on screen. To report this, each key also needs a readable name that maps back to the same key.

Right now `InputLayer::clear()` records `gathering_since_ = clock::mono_millis()`. `add_key` then uses `typed_at.value_or(gathering_since_)`, so every untimed key in a frame gets the same earliest-possible stamp. That was a reasonable lower bound while the window gave no event time. Now the SDL side can work out each event's own time from its timestamp and pass it in as `typed_at`, so the fallback and the member can go. I still need to check that `gathering_since_` has no other readers and can be dropped from the header. When no time is supplied, as with injected keys, I stamp the key with `clock::mono_millis()` at the moment `add_key` runs. That is the closest honest moment, and it is better than a frame-start guess that could be long before the key existed. The comment on `KeyPress` needs rewording to match.

For the script output I add `key_name`, the inverse of `key_from_name`. Digits give "0"–"9", letters give "A"–"Z", function keys give "F1"–"F12", and the rest are looked up in `kNamed`. Anything unmatched falls back to "?". Since `key_name` calls `key_digit`, which is defined after it, the header's declaration has to cover that. The test should pin the round trip: for every key from Enter through CloseBracket, `key_from_name(key_name(k)) == k`, alongside the SDL keycode round trip.